The same "a parallel run matches a one-worker run" check is copied into the walk tests, the window tests and the CLI tests. Each copy builds its own folder and compares reports and output bytes. The parallel walk is also changing so that a stopping file result ends the run at that file. Parity should be pinned in one place, the walk's own table, and the other layers should only check that they hand their jobs to the walk.

Today ParallelRunGivesTheSameReportAndFiles in this walk test runs ProcessFiles with jobs 1 and 3 over nine tiny BMPs, a broken BMP and a text file. It then compares the reports and the "name:bytes" lists of the outputs. The window test and the CLI test do the same thing with their own folders, and the window test adds overwrite prompts and the viewer page. The comments going in next to the remaining window and CLI tests name tests/batch/parallel_walk_test.cpp as the walk's own table for "reads and writes as one on a single worker". So this loose test is probably redundant there, and I drop it rather than keep a fourth, weaker copy. The window test's FilesIn helper goes too, since only that test used it. I should still check that the table covers the cases these copies had: a read error on a broken bitmap, a non-image file skipped, and prompt answers.

The walk itself also changes. A StopRun result now returns EndNow instead of NoMoreFiles, and the cancelled_ flag is gone. That means reportStopped() is called whenever the ordered run ends Stopped, and I need to check how that affects the report after a cancel. A new takeBack removes an output that a worker finished ahead of that point. It only does so when the file succeeded under NoReplace and its identity still matches what was written, so it never deletes a file the run did not create. The table should pin that outputs converted past the stopping file are removed and that the report matches the single-worker run.